The `scpi`, `screenshot` and `capture` subcommands of quarvel-cli each accept `--timeout` and `--portmapper-port`. Each one parses and applies them with its own copy of the same logic, so the three can drift apart in validation, limits and error handling.

I want these connection options to behave the same way in every subcommand:

- the same accepted ranges, with a timeout of 1 to 3600000 ms and a port of 1 to 65535;
- the same rejection of malformed values;
- the same handling of when and where each setting is applied.

A fix or change to these options should then reach all commands at once. What users can type, and the messages they see, should stay as they are.

Today each of the three commands carries its own `ParseNumber`. It is a `std::from_chars` wrapper that rejects trailing characters and values outside a min/max. Each command also compares the option text against "--timeout" and "--portmapper-port" and picks the limit, 3600000 or 65535, inline. Each then applies the values by hand:
- The portmapper port goes onto the resource manager through `QVI_ATTR_PORTMAPPER_PORT` when it is non-zero, before the connection opens.
- `screenshot` and `capture` set `VI_ATTR_TMO_VALUE` on the opened session and fail with "cannot set the timeout".
- `scpi` sets the timeout on the resource manager instead and ignores the return.

The duplication is the problem, not the behaviour. So I want one shared place that holds the connection settings, recognises the option names, parses a value into them, applies the port, and applies a session timeout.

I do not force `scpi` onto the session-level timeout. Putting it on the resource manager means it also bounds `viOpen`, which is useful behaviour in its own right. I keep that and add a comment so nobody "fixes" it later. Only the port goes through the shared helper there.

For `screenshot` and `capture`, the session timeout helper takes the command name. That keeps their error output prefixed per command, as it is now.

A zero value keeps meaning "not given, use the default", so the helpers must skip applying it. Parsing still rejects 0, because the minimum is 1.

Each command's own wording for bad values stays as it is:
- `scpi` still needs to know whether the option was the timeout, so it can print the right range in its message.
- `screenshot` keeps "invalid value for %s".

`capture` still parses `--delay` with `ParseNumber` over 0 to 6000. So once the local copies are gone, the number parser has to stay reachable there, probably exposed from the shared header. I need to check that this holds.

Tests should pin down:
- the boundaries: 1 and 3600000 are accepted for the timeout, 1 and 65535 for the port;
- rejection of 0, 3600001, 65536, an empty string and trailing junk such as "10ms";
- that an unknown `--` option is not recognised as a connection option;
- that a failed parse leaves the stored value untouched;
- that the port is applied only when non-zero;
- that the session timeout helper reports failure with the given command name.